The helper that turns a manifest count into a progress position or range bound past that count, without overflowing int, is written out twice in the update engine's sources: once for the application-mode path and once for the transparent-mode path. The two copies can drift apart, even though both paths must compute positions the same way for any 32-bit count a manifest supplies. I want one shared definition, declared with the engine's other free helpers and used by both paths. While touching these files, bring the long wrapped lines into the project's usual formatting.

Right now each source file keeps its own anonymous-namespace PositionAfter. Both copies add count and extra as std::uint32_t and cast the result back to int, so the sum wraps instead of overflowing a signed int. The transparent-mode file calls it when it sets the progress position after its library loop, and the application-mode file presumably uses it the same way. The copies match today, but nothing keeps them matching. The comment that explains why the function exists sits above only one of them.

I'll move the function into the engine's run file, next to kLogComponent and the default manifest address. That file needs <cstdint> for the casts. The header declares it beside ResolveInstallDestination and FileDocumentFetchCap, with a comment saying a manifest's count can be any 32-bit number. I'm putting it in the engine header rather than in a general utility header because only the engine uses it, and its meaning (a position past a count) comes from the manifest. Then I delete both anonymous copies. Any other caller should already resolve to the shared declaration through the engine header, but I'll grep to confirm nothing still relies on a local copy.

The rest, apart from moving the shared lookup in XmlDocument's GetValue and GetLongValue into FindText and CopyFoundText, is clang-format reflow in both this file and the others: the InstallComponents call, the sizeLimit ternary, the haveAddress initialisation, the InstallFile signature, and the split string literal in the transparent-mode error log. These are line-wrapping changes only and should not change behaviour. A test should pin PositionAfter at the edges: with a count near INT_MAX plus 2 it must give the same wrapped value as before, and ordinary counts must give count plus extra. It should also check that both update modes still report the same final progress position.